The engine cannot be put into Chess960 mode from the command line. Scripted runs that load a position file or run test suites therefore read position text and castling as in standard chess. I want a command-line switch for Chess960, so these runs can handle Chess960 positions, with castling written as the king taking its own rook and position text giving rook files.

Today CommandLine::Read walks the arguments in order. Each option acts as soon as it is met: -kibitz sets s.Kibitz, and -lpf loads and applies a position file at once through LoadPositionFile and TakeMoveCounters. There is no way to set the engine's global Chess960 state from the command line, so a position file with Chess960 castling rights is parsed the standard way. I will add a Chess960 member to CommandLine, documented next to CheckBoard. When "-chess960" is seen, I set both it and the global ::Chess960. The global must change at once rather than after the loop, because the loop runs -lpf during parsing.

The consequence is that order matters. The switch only affects -lpf, -ts or -pev that come after it, and the member comment says this, while the help line names only -lpf and -ts. The UCI side gets a SetChess960 handler too, probably for the UCI_Chess960 option, and it should agree with the global. A test should load a Chess960 position with -chess960 placed before -lpf. It should check that castling is accepted as king-takes-rook and that the position text keeps the rook files. Leaving the switch out should keep today's behaviour.